Coverage of MIDI timing during rendering is thin. One test checks pass-through and a few offsets, but nothing shows that an event lands on exactly its own frame when that frame sits at the very start or end of a block, or is the last frame. Nothing covers events given out of order, random block sizes, or notes and controllers entered on the command line with `--note` and `--cc`. A wrong block split or offset would shift events by a frame or a block with no test failing. The wanted outcome is that every event reaches the plugin at the block and offset of its frame.

The passthru test plugin already makes timing visible. For each MIDI event it receives, it writes status / 256 into both outputs at the frame where the event arrived. If I render silence through it, the only nonzero samples are the events, at their real positions. So I can collect every nonzero sample as a (frame, value) pair in a small helper and compare that list against the frames I asked for. This is exact and needs no tolerance. It also checks the status byte, so a note-off that arrives as a note-on still fails.

For the library test I render 1000 frames of silence in blocks of 100. I place events at frame 0, 99, 100, 250 and 999. These are the first frame of the first block, the last frame of a block, the first frame of the next block, a frame inside a block, and the final frame. These are where an off-by-one in the block loop or the offset math would show. I give the events unsorted because the host is expected to sort them, and a host that did not sort would probably drop or misplace some. I run the same expectations twice, once with fixed blocks and once with `randomBlocks`. The block each event falls in and its offset then differ, but the absolute frame must not. I check both output channels, since passthru marks both.

The command-line path needs its own test, because parsing `--note start:key:velocity:length` and `--cc frame:controller:value` is a separate step that must turn into the right events. A note at 250 lasting 130 frames should give a note-on at 250 and a note-off at 380, which is start plus length. The controller at 77 should give status 0xB0 there. With `--block 64`, these frames fall in block 3 at offset 58, block 5 at offset 60, and block 1 at offset 13. None of them is on a block boundary, so the test checks the offset arithmetic and not just block alignment. I render to an AIFC file with `--signal silence --seconds 0.01`, read it back with `readAudioFile`, and check the marks on channel 0.

The existing pass-through test stays as it is. This only adds the helper and two tests next to it. If the `--note` or `--cc` options or the sorting do not yet behave as these tests expect, that code will need to change with them.